Tables with case-insensitive indexes cannot be fully read, written or checked with plain SQLite tools. Those indexes depend on the engine's own collation, which other tools lack. The on-disk format should make those keys usable with nothing but SQLite, while the engine still finds rows written by other tools.

Today the file-format comment in the header describes only how field types map to SQLite storage. Case-insensitive indexes are built on the ORVEX_NOCASE collation the engine registers, so any other tool that opens the file runs into an index whose collation it does not have. My plan is to store each folded key in a column of its own, named "orvex_fold_N" after the field number, and to index that column as bytes. Choosing FoldKey so that byte order matches FoldedCompare keeps the index order unchanged. The engine fills these columns itself and turns triggers off on its own connections. Other writers do not need to know about the columns: triggers note the rows those writers touch, and the engine folds those rows again.

I will document this in the header comment. The comment should say that a fold column sits beside the fields, which writer keeps it, and that SQLite alone is enough. Edge cases: a field whose own name is already "orvex_fold_N" pushes the fold column to a suffixed name. Files written in the older format 1 still need to be handled, and I need to check how they are opened. Tests should cover these cases. A row written by raw SQL must be found through the case-insensitive index once it is refolded. A name clash must get a distinct column. Unique folded keys must still be enforced.